When a good save file sits in a folder the player can not write, the game loads it and then shows the usual autosave notice at start-up, as if progress will be kept. Saving fails from then on, and the player learns of it only from a results page. Start-up should say plainly that saving can not work, the same message already shown when there is no save file, and should not promise an autosave. Play should still go on, and each results page should keep telling that the run was not saved.

Right now, when a save file loads, start-up goes straight from "LOADED SAVE FILE" to the "AUTOSAVE" notice. The whole-program test running as "nobody" checks exactly that pair. Whether saving works is tried only on the paths where no save file loads (none there, or one that does not load), where creating a record fails and "!! CAN NOT SAVE !!" follows. A record that loads says nothing about whether the folder can be written, so the autosave notice is a promise the game can not keep. The player hears otherwise only from the "!! NOT SAVED !!" notice after a run.

What is wanted is for start-up to try saving before it shows the autosave notice, even when the load succeeded. If that try fails, it should show the same reason-giving messages as the other failures: the no-space message when the system answers so, the entry in the way named when there is one, otherwise the folder that can not be written. I would rather try a real write than guess from permissions. A real write catches a full disk and an entry sitting at the temporary name, which a permission check would miss. It also works for a root user, whom a read-only folder does not stop. The splash tests probably need new rows for a good save together with each fault.

In this whole-program test I rename the case so it describes the start-up notice. I expect the dialogs to be "LOADED SAVE FILE" followed by "!! CAN NOT SAVE !!". I also check that `saveReady` is 0, so nothing later treats saving as armed. The results-page checks stay: both runs still show "!! NOT SAVED !!", and play goes on.